The level-object parameter test borrows its table-checking helper from the render/material test fixture. That ties a level test to render test code for no reason of its own. I want the test to stand alone, using only the level fixture and the parameter API.

It should still check that the base object reports 28 parameters and that a representative spread of entries has the right name, type and label. It should also cover what callers rely on at the edges: an out-of-range index and an unknown parameter name must behave predictably.

Right now `TheBaseListsItsTwentyEightEntries` includes `render/MaterialTestFixture.h` and calls `MaterialTest::ExpectParamTable` with all 28 rows of name, type and display label. The helper probably walks the object's parameters in order and compares each row, but I haven't looked at it closely. Either way, the level test depends on a render test fixture just to reach a generic table check. If that fixture moves, changes its signature or starts demanding render setup, this test breaks for reasons unrelated to `CGLevelObject`.

One option is to move `ExpectParamTable` somewhere shared. That touches the material tests as well and widens the change. Instead I am writing the check inline with only the calls the object exposes: `GetParamCount`, `GetParamName` by index, and `GetParamType` and `GetParamDisplayName` by name. A small local struct holds index, name, type and label, and a loop compares them.

I am deliberately not keeping all 28 rows. The table holds sampled positions: 0, 1, 3, 7, 12, 22, 25 and 27. These cover both group markers (`Common properties` and `__Common properties`) and one entry each of String, Flags, Float, Enum and Int. The long names near the end are included too. Because the count is also pinned, a missing or extra entry still shows up in the count. Middle entries such as `m_vHintPos` or `m_blHintPosEnable` are not individually checked any more. That loss in the test's reach is accepted for the sake of readability.

Ordering inside the test matters. I use `ASSERT_EQ` on the count of 28 rather than `EXPECT_EQ`. If the count is wrong, the test stops before the loop indexes past the end. Each iteration gets a `SCOPED_TRACE` with the index, so a failure names the row. Names and labels are compared as `std::u16string` so gtest prints readable values.

The edge cases I want pinned down are these:
- `GetParamName(28)`, one past the end, returns `nullptr`. I compare the raw pointer, because building a `std::u16string` from a null pointer would be undefined.
- `GetParamType(u"m_unknown")` returns `EGParamType_None`.
- `GetParamDisplayName(u"m_unknown")` falls back to the name itself.

The existing `GetParamTypeName` checks for `m_strEnableModalDialog` and `m_strDisableModalDlgOnCloseVarName` stay as they are.

After dropping the include and the `using MaterialTest::ExpectParamTable` line, I still need to check two things. First, the level test target may link against or depend on the material fixture only because of this file; if so, that build dependency can probably be dropped. Second, `std::u16string` must still be visible through the remaining includes, most likely via gtest or `LevelTestFixture.h`, and I will confirm that when it compiles. Separately, the move-application code is getting a shared helper for the Set-versus-add pattern for position and scale. That helper is independent of this test, so I'll keep the test free of it.